When a copy of a dock config looks up a page through the mutable page lookup and edits it, the original config changes too, because the two copies share the same page list. For example, renaming a page on a working copy also renames it in the live config. Edits made through the mutable lookup must affect only the copy they were made on.

Right now the non-const DockConfig::page calls the const overload and then const_casts the result. The const overload searches with const begin() and end(). Because pages is an implicitly shared QList, a const search never detaches. So after `DockConfig next = config_`, next.page(id) returns a pointer into storage that config_ still shares. Writing through that pointer, as renamePage does with page->name, changes config_ behind the controller's back. setConfig probably then sees no difference and the edit goes missing, or at best the old state is already lost.

I'll move the search into one template helper in an anonymous namespace, findPage, that takes the config by reference. With a non-const config it calls non-const begin() and end(), which detach the list first. With a const config it stays const. The null-id early return uses decltype of the element pointer so both overloads can share the helper. I could call an explicit detach, or copy the search into both overloads, but the template keeps one search and lets constness decide. A test should copy a config, rename a page through the copy's page(id), and check that the original keeps its old name. It should also check that a null id still gives nullptr.